When no temporary file can be made beside the target, saving rewrites the file in place. If the disk is full or the write fails midway, the user's old file is truncated or half-written and lost. It should be kept whole or refused untouched. Tests also need a way to force each step to fail.

Today the fallback in WriteInPlace truncates the open target to zero and then writes and syncs. A full disk or a failed write leaves the file empty or partial, even though the header promises that the old file survives any failure. I want to read the old bytes first. If the new content is larger, I reserve the room with fallocate and FALLOC_FL_KEEP_SIZE before touching anything, and I refuse when that fails, including on file systems that cannot promise space. Then I write with pwrite from offset zero, truncate to the new length and sync. If anything fails, I put the old bytes back and keep the original errno. Simply writing more carefully is not enough, because without the reservation ENOSPC can still arrive halfway through. I hold exit signals while the file is inconsistent, so a signal cannot leave it torn.

The header comment needs to describe the new contract. Failures like a full disk are hard to cause on purpose, so I add a test hook called before each step (OpenTarget, CreateTemp, Reserve, Write, Sync, Rename) that returns the errno the step should fail with. The header also gains SameFile, which compares device and inode, so the command line can refuse an output file that is the project file itself. Tests should pin down that a failed Reserve, Write or Sync leaves the target's bytes unchanged and leaves no temporary file. They should also check that SameFile sees through symlinks and through other spellings of the same path.